When the thread that holds the named setup lock cannot be created, std::thread throws and the lock acquisition fails with an escaping exception. It should instead fail with an ordinary error that says the setup lock could not be taken. Callers already expect a Result here, and the rest of the agent is moving the same way.

AcquireNamedSetupLock builds a shared Holder and starts a std::thread running Hold(holder, name, wait). It then waits on holder->mu for the holder thread to report. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing here catches it, so the exception leaves a function whose contract is to return a Result<std::unique_ptr<SetupLock>>.

The other thread starters in the agent are switching to StartThread or StartDetachedThread from base/thread_start.h; StartThread returns a Result<std::thread>. I'll use it here too, with a name like "setup lock holder", rather than wrapping this one call site in a local try/catch.

On failure I return Wrap("take the setup lock", ...) right away. Returning right away is important. If the code went on to wait on holder->cv, nothing would ever signal it. The lambda captures holder, name and wait by value, the same arguments std::thread received before. Since no thread ran, the holder is simply dropped and nothing needs releasing.

A test should make thread creation fail and check two things: the function returns an error wrapped with "take the setup lock", and it does not hang.